Settings handling is scattered. Every reader spells out its own key string, type conversion and default: the editor font size of 16, the light theme file name, the zoom of 1. The default theme name is written in both the main window and the settings dialog. The path to the themes folder is also built in more than one place. The settings should be stored in the user's configuration folder, and an existing settings file should be picked up once so nobody loses their preferences. Defaults and types should be defined in a single place so they cannot drift apart.

Today the main window asks `appSettings()` for a `QSettings` pointer and reads keys by string, converting each one on the spot. Examples are `editorFontSize` with 16, `zoom` with 1 via `toDouble`, `autoSave` with false, `theme` with 0, `openType` with 0, `recentFileList` as a string list, and `language` with no default at all, so it becomes 0 and loads the Chinese translation. `applyThemeCss` joins `applicationDirPath()` with "/themes/" and the stored `cssfile`, falling back to "github-markdown-light.css". The settings dialog keeps its own `kDefaultTheme` copy of that name and uses `themesDir()` to list files. Export uses `currentThemeCss()`. Nothing ties these together, so one changed default silently disagrees with another.

The cheapest fix the code suggests is to keep `appSettings()` and add a header of key-name constants. I don't think that is enough, because the defaults and the `toInt`/`toDouble`/`toBool` conversions would still sit at every call site. Instead I'll add a `Settings` singleton with one typed getter and setter per value: `editorFontSize`, `zoom`, `autoSave`, `language`, `theme`, `openType`, `saveImageType`, `cssFile`, `recentFiles`. It will also have `clear()` and `fileName()`, and it stores an INI file in the configuration folder. Theme-folder logic goes into a small `Themes` helper with `folder()`, `currentPath()` and `currentCss()`. That way `applyThemeCss` and `exportThroughPage` resolve the stylesheet the same way the dialog lists it. The main window then only swaps its call sites. The highlighter also gets the stored editor font size when it is constructed.

The getters must stay faithful to what is stored, not tidy it. The dialog test stores an `openType` of 7 and expects it to survive a load unchanged, so no clamping on read. The frame test stores a theme of 2, and writes `language` as the string "english" straight into the INI file through a plain `QSettings` on `fileName()`. The typed getter has to cope with a wrong-typed value without crashing, and the window must still come up. `recentFiles()` returns the list as stored: `addRecentFile` trims to five on write, but `rebuildRecentMenu` deliberately shows only the first five of a longer hand-edited list. Zoom stays a double, so the dialog's `qRound(zoom * 100)` still shows 125 for 1.25, and the default-zoom action writes exactly 1.

Moving the file raises the question of existing users. On first use, if the new file doesn't exist but the old one does, its values should be copied across once. Later edits to the old file must not leak back in. The old first-run version marker test no longer fits this model and probably gives way to a check on where the file lives.

Other callers need converting too. The settings dialog drops its `QSettings` and `QtMath` includes and its default-theme constant, and reads everything through the typed accessors. The tests replace `appSettings()->clear()` with `Settings::instance().clear()` and `themesDir()` with `Themes::folder()`. Anything else still including "app/appsettings.h" needs a look before that header can go, including the palette helper `applyStoredPalette` and the image-saving code that reads `saveImageType`.

For tests, I want a fresh run to show the light theme checked, and a wrong-typed or out-of-range value to be tolerated rather than rewritten. The settings file should sit under the isolated configuration folder. A legacy file should be read exactly once: its values appear after the first start, and a second start after editing the legacy file does not pick the edit up. Loading the dialog should still emit no signals and write nothing new.